The picture-memory warm-up that runs while the window is being built always starts several threads (up to four), even when the picture is small. At 1920x1080 and below, one thread keeps up with the window building, so the extra threads only take cores the building needs. Only larger pictures should be split across threads. Reserving the window surface's tiles should also stop costing a thread of its own.

Right now `PictureMemoryWarmUp::start` picks its thread count from the core count alone: `hardware_concurrency()` minus two, clamped to 1..4. It then splits the picture's pages among that many touchers and always adds one more thread just to call `TiledImage::reserveMemory()`. So a small picture on a machine with many cores still gets four touchers plus the extra thread, all competing with the window construction they are meant to overlap. The split pays off only when the picture is large: at 3840x2160 it is some 8,000 pages, and one thread was slower than building the window. I will scale the count with the picture instead. That means one thread per 2048 pages, at least one, and at most the smaller of the spare cores and four. At 1920x1080 this gives one thread.

I could have left the tile reservation on its own thread, but that brings back the extra thread I am trying to remove. Instead the last toucher calls `TiledImage::reserveMemory()` after it touches its final byte. Non-last touchers simply return. The page split and the last chunk ending at `first + bytes` stay as they are. The `spare` calculation keeps the floor of one, so machines that report zero or very few cores still get one thread. A test should check the thread count at a few picture sizes and confirm that `reserveMemory` is called exactly once.